The conversion, channel and cable tests in this file are unnamed rows, so a failure in one locale does not say which case broke. They also only check the text a field shows. Nothing confirms that the engine reads a power typed in mW as the same dBm the field displays, that the cable loss reports overflow the way the label implies, or that a catalogue entry is matched only by its exact text. I want every row named and readable in failure output. I want the field text and the engine checked against each other, and the catalogue's lookup rules pinned in every locale.

Right now `ConversionTest` only compares `convertPowerText` against an expected string. `ChannelTest` compares `channelFrequencyText`, and `CableLabelTest` compares `cableLossText`. The rows are bare tuples, so a parameterized failure prints an index and a locale and nothing else. That makes a failure in `kElGr` hard to trace back to the rule it breaks. The separate `DecimalSeparator` test also holds two one-off conversions, `dbmTextToMilliwatts` and `milliwattTextToDbm`, which really belong in the conversion table. `PowerUnits` tests underline geometry, which has nothing to do with field texts.

My plan is to give each case struct a leading `name` and a `PrintTo` friend built on the shared `printRow` helper. That way gtest shows the name together with the relevant fields. I prefer named rows to one `TEST` per case. The locale sweep through `TARVANEL_IN_EVERY_LOCALE` stays, and the tables keep their role as the specification. While renaming, I am trimming rows that repeat a rule already pinned by another row, so each remaining row names one distinct behaviour. The comma-in-mW check moves into the table as a `comma` row, so it runs in every locale and not only in `kElGr`. That leaves `DecimalSeparator` with only the non-Latin separator case and the doubled-point case. Because the underline checks have no place in a field-text suite, I am dropping `PowerUnits` from this file. Whether those checks are still covered elsewhere needs a look.

The most important new check is the agreement between field and engine. For rows whose target is `kDbm`, I also call `GetPower` with the original text typed in `kMw`. I expect `ok()` exactly when the field gets a value, and a value equal to `toSingle` of the expected dBm text. When the field stays, the value must be 0.0f. If the engine read the raw milliwatts with more precision than the field shows, the link figures could disagree with what the user sees. Rows that target mW or no unit return early, because that direction does not feed the engine.

The cable test gets a similar pairing. Each row now carries an `EngineError`, defaulting to `kOk`, and I assert `ReturnCableLoss(end, l).error` next to the label. The edge cases worth pinning are these. Overflow in the connector count, in the loss per metre, or in the product of two 1e38 fields reports `kOverflow` and shows 0. A field that is not a number, such as "two" after a 1e39 loss, drops the cable and yields `kOk`, not an overflow. An empty length gives 0. Connector counts round half to even, so 2.5 acts as two connectors. The label still rounds halves away from zero, as the 0.125 row shows.

The catalogue needs the `cables/cable_catalogue.h` include. I feed `lossPerMetreText` with `list_selection` built from entry strings. Known entries give their loss per metre in the general number form, such as 0.3983, 0.086 or 1. Near misses must give 0: a double quote instead of two single quotes, "dB" with a capital B, a trailing blank, or the empty string. This pins that lookup is by exact text and never fuzzy.

`<cmath>` no longer has a use in this file, so I am removing it. Once this is in, the tests should show, per named row and locale, three things: the conversion text and the engine's mW reading agree, cable errors match what the labels imply, and catalogue lookup accepts only exact entries.